After a successful ship layout import, the player sees only the success message and a single line about the backup. Anything else the import learned is never shown, such as cargo entries that were left out of the ship or an import that cannot be undone. The import command should report everything notable about the import it just did, so players know what changed and what was dropped.

Today RunImportShipLayout passes a ShipBackup into ImportShipLayoutToBaseOfRef. On success it prints the long success text through PrintCommandInfo with kImportShipLayoutPrefix, then calls PrintBackupLine for the layout backup. Failure handling prints kNotImportedText and the phase line, and it stays as it is. The import side now gathers more than a backup. The layout importer builds warnings such as "N cargo entries were left out of the ship", with the missing data files named once each. The backup code now produces an undo line or a "cannot be undone" warning. A lone backup struct can no longer carry all of that.

So I'll pass an ImportReport in its place and hand the whole report to PrintImportReport together with the success line. I'm moving the success text into a kImportedLine constant, matching what the interior command now does. That constant holds the full line with the "ImportShipLayout: INFO:" prefix already written in, so the printer can print it verbatim. I still need to check that the prefix text matches kImportShipLayoutPrefix and that the signature of ImportShipLayoutToBaseOfRef was updated to take the report. A test should pin down the line order on success: the success line first, then the backup or undo line and any cargo warnings. On failure, nothing from the report should be printed.